When a player opens a game's start.ini from a file manager, Yorvane is handed the file's path, not the folder's, and it refuses to start because that path is a file. Opening start.ini, in any letter case, should start the game in its folder. Any other file should still be refused as not a game folder.

Today main passes opt->gameDir unchanged to the folder checks. gameFolderProblem rejects a path that is a file, so a path ending in START.INI fails with the "is a file, not a game folder" complaint, though it plainly names a game. I want the path normalised right after options are parsed and before any check. A given path whose filename matches start.ini case-insensitively, and which is a regular file, becomes its parent folder. If the parent is empty, as with a bare "start.ini" given in the current directory, it becomes ".". Everything else passes through unchanged, so the existing errors still fire for other files. I'd rather not loosen gameFolderProblem to accept files, because it should keep describing folders, and other callers such as gameTitleUtf8 expect a folder too.

The test should pin three things. The folder itself still starts with status 0. upper/START.INI starts with status 0, which proves the case-insensitive match. upper/script.txt exits with status 1 and the "is a file, not a game folder" message.